When the server stops with active jobs kept for the next start, it leaves its command-line domain socket file behind (the test looks for /run/qv-printer-app.sock). Until a new server binds that path again, sub-commands find the file and try to connect to a server that isn't there. An orderly PAPPL exit removes the socket. This fast stop path should do the same, so that after a stop no socket file is left for the next server's sub-commands to stumble on.

In finish_stopping, the server logs how many jobs were stopped while printing and saves state if a state file is configured. It then skips PAPPL's normal shutdown, because the job threads are parked inside the print callbacks and PAPPL would wait for them for a minute before tearing the printers down under them. The catch is that PAPPL's orderly exit is also where its listening domain socket gets unlinked. So on this path the socket file stays on disk, and a later sub-command sees the path, connects, and gets no answer until a new server has bound it.

I don't want to hardcode the socket path here. It is PAPPL's, and where it lives depends on configuration. Instead I'll find it from the process itself. I'll walk /proc/self/fd and skip entries that aren't plain numbers and the directory's own descriptor. For each remaining fd I call getsockname and keep only AF_UNIX sockets that have a real filesystem path. That means the returned length must be longer than the sun_path offset, and the first byte of sun_path must not be zero, which would mean an abstract or unnamed socket. I also ask SO_ACCEPTCONN and keep only listening sockets, so client connections are never touched. Before unlinking I force a terminator at the end of sun_path in case the path fills the whole buffer. If /proc can't be opened, the function simply does nothing, which is no worse than today.

I'll call it right after the state is saved, just before the process leaves without PAPPL's teardown. The stop/restart test should check, after each stop, that the socket path no longer exists. It should keep checking that the stop still takes under ten seconds and that every job prints exactly once after the restart.